The text helpers (trimming, lowercasing, UTF-8 checking and repair, UTF-8/UTF-16 offset conversion) need ICU, and that dependency gets in the way of building the project on more platforms, Windows in particular, with fewer third-party libraries. I want these helpers to stop depending on ICU while their results stay the same. Ill-formed bytes should still be handled the way the Unicode recommendation, WHATWG and ICU handle them. Trimming should use the standard White_Space set, and lowercasing should stay locale-independent, with no Turkish or Lithuanian rules. Callers should notice no change.

Every function in this file except `is_continuation` goes through ICU today. `next` wraps `U8_NEXT` and returns a negative `UChar32` for an ill-formed sequence. `is_space` asks `u_hasBinaryProperty` for White_Space. `to_lower` opens a root-locale `UCaseMap` and grows an output buffer until `ucasemap_utf8ToLower` stops reporting overflow. Everything else is plain byte walking built on `next`. So dropping ICU means replacing three things: the decoder, the White_Space test and the case mapping.

The decoder is the part that has to be exactly right, because `from_utf8_lossy` and `is_valid_utf8` both depend on how ill-formed input is split. ICU consumes one maximal subpart, and I keep that rule. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is ill-formed on its own. The range allowed for the second byte then narrows according to Unicode Table 3‑7: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rules out overlong forms, surrogates and values above U+10FFFF without any separate checks. When a continuation byte is missing, out of range or past the end of the text, I stop and report ill-formed with the index left at the failing byte. That consumes only the valid prefix, so the lossy output gets one U+FFFD per maximal subpart, as it does now. I signal failure with a sentinel `char32_t` of 0xFFFFFFFF rather than a signed type, so indices can be `size_t` throughout and the old `int32_t` casts go away.

The sentinel is larger than 0xFFFF, so the UTF-16 counting has to treat it specially. ICU's negative value used to fall through `c > 0xFFFF` and count as one unit. I put that check in a small helper that both offset functions call, and it counts an ill-formed sequence as one unit. In `trim`, an ill-formed sequence used to be non-space because `is_space` rejected negatives. I keep that by testing for the sentinel explicitly.

For White_Space, an ICU property lookup would be overkill. The set is 25 code points and has not changed since Unicode 6.3, so a sorted array with `binary_search` is enough. U+180E is deliberately absent, matching current Unicode.

Lowercasing is the piece I can't write inline. The new `to_lower` still runs `from_utf8_lossy` first and then passes valid UTF-8 to a `lower_valid` routine from a separate unicode_lower header. That routine still needs a look to confirm it matches ICU's root-locale full mapping, including multi-character results such as U+0130 becoming "i̇", and probably the final-sigma context, if the old behaviour relied on it. The build files also need to stop linking ICU. The hashing code is losing OpenSSL in the same way, so it is probably worth checking that the build drops both dependencies together.

Tests should pin down the decoder against the standard maximal-subpart examples: a lone continuation byte, E0 80, ED A0 80, F4 90, a truncated four-byte sequence at the end of the text, and bytes C0, C1 and F5 and above. Each should produce the expected number of U+FFFD. Other tests should check that `is_valid_utf8` rejects the same inputs, that `trim` strips NBSP, U+3000 and U+2028 but keeps U+180E and stray bytes, that the UTF-16 offsets count ill-formed bytes as one unit and astral characters as two, and that `to_lower` gives root-locale results with no Turkish dotless-i mapping.